Ryser's permanent splits its Gray-code walk over every thread the driver is given, even when the matrix is small. For small orders, starting the threads costs more than the work itself, so a small permanent on many threads runs slower than on one. The split should follow how much work there is. Small matrices should run as a single task, large ones should use every thread, and the result should be the same as on one task.

Today the driver hands the Ryser range over all threads, with no regard for n. The benchmark only starts at order 10, so the cost of thread start-up at small orders never shows. I'll add a declaration in this header for a function that takes n and the thread count and returns the number of tasks. Each task has to carry enough work to pay for its thread, and the count is clamped to at least one and at most `threads`. I'm putting it in the header rather than burying it in the driver so a test can check it directly. It needs std::size_t, so the header includes <cstddef>.

The test should check several properties. The count never decreases as n grows. It stays at or below the thread count. It is 1 at n = 12, equals the thread count at n = 63, and is 1 when threads is 0. The driver also needs a look to make sure it uses this count. A further test should compare one task against eight at n = 20: an all-ones matrix must give exactly 20!, and doubles must match bit for bit, which relies on one task walking the same blocks as eight.